When DISPLAY names an X server that does not answer, the game's startup error does not say which display it tried. SDL may also fall back to Wayland, and that library then prints its own complaints next to ours. We want one line that names the unreachable display, with no other window system tried silently.

Today SdlPlatform::Create sets the framebuffer hint and calls SDL_Init with no driver preference. On failure it reports "cannot open the window system: " and then SDL_GetError. That message never says which display was tried. Because SDL probes every driver it knows, a dead X server probably leads it into Wayland too, and that library writes extra noise.

I plan to read DISPLAY up front. When no driver was chosen explicitly (explicitDriver), I set SDL_HINT_VIDEODRIVER to "wayland,x11" only if WAYLAND_DISPLAY is set, and to "x11" otherwise. This does not override a driver the user asked for. The error gains " on display " plus the value, but only when DISPLAY is set, so the no-window-system case keeps its existing wording. The test points DISPLAY at :987, expects Create to return null, and checks that the error contains ":987" and has no newline.